The file-type helpers include an `isFile` whose meaning differs by platform. On POSIX it means a regular file. On Windows it means anything that exists and is not a directory. There is also a POSIX-only `isPipe`. Unused helpers like these invite misuse and should go. The per-argument entry point is called `glob`, which misdescribes what it does on Linux, so it needs a name and comment that say what really happens.

On POSIX, `isFile` asks `stat` for `S_IFREG`. On Windows it only checks that the attributes lack `FILE_ATTRIBUTE_DIRECTORY`. So the same call can give different answers for a FIFO or a device. `isPipe` exists only on the POSIX side, declared through `files/file_types_posix.hpp`. I'll delete `isFile` from both implementations and from the shared header, and delete `isPipe`. I'll keep `isDirectory`, which is still used. I still need to check whether anything else includes the POSIX header; if nothing does, it can go too.

The Windows `checkFileExistsReadable` also comes out of this file. The tests still call it, so it probably needs a single shared definition built on `checkPathExistsReadable` and `isDirectory`; I'll confirm where it lands. I'll rename `glob` and add a comment: on Linux the shell has already expanded the argument, while on Windows the program expands the wildcards itself. In the tests, the drive-relative pattern case should assert that `checkFileExistsReadable` returns no message instead of calling `isFile`. The `PathChecks` assertions on `isFile` disappear.